Running a study with many threads is fragile. A large thread count starts that many threads, even when there are far fewer blocks of trials to run. If the system refuses to create a thread (out of memory, a process limit), the whole program aborts instead of carrying on. The same happens if a worker fails in its own scheduling code rather than in a trial. A run should start only as many threads as can be useful, with a fixed upper bound. It should keep going with the threads it did get, and report a clear limit failure only when it gets none. A worker's own failure should fail the run the way a trial failure does.

Today `RunCombinations` hands `std::max(1, threads)` straight to the `Scheduler`. `Run` then calls `workers.emplace_back` once per thread in a bare loop. If `std::thread`'s constructor throws `std::system_error` partway through, the exception leaves `Run` while the vector still holds joinable threads. Destroying a joinable `std::thread` calls `std::terminate`, so a refused thread takes down the process. `Serve` has a similar problem. It takes the lock and loops with no handler, so anything thrown from the scheduling itself escapes the thread function, for example a `bad_alloc` in `NextAssignment`. That also terminates, and it skips the bookkeeping that lets `Deliver` finish: the decrement of `workers_left_` and the `posted_` notify.

First I will cap the count. The useful number of workers is at most the number of blocks that could ever run: combinations times the ceiling of `budget.MostTrials()` over `budget.block`. The block size goes through `std::max<int64_t>(1, …)` so a zero block size cannot divide by zero. On top of that there is a hard ceiling of 256, and a floor of 1, so an empty index list or a non-positive request still gives one worker. The header declares the function and the constant so that callers and tests can reach them.

The product only stays safe because the study-file checks now bound trials, block and max_trials by `kMostTrials`, and combinations are probably bounded by `kMostCombinations`. I will note that assumption next to the arithmetic rather than widen the type.

For thread creation I catch `std::system_error` around the spawn loop and go on with whatever started. The threads that never started must not be counted. So, under `mutex_`, because running workers already read and write it, I subtract the shortfall from `workers_left_`. Otherwise `Deliver` would wait forever for workers that do not exist. If none started, I call `RaiseLimit` with a message that includes `error.what()`. It probably throws, which is fine, because the vector is empty and nothing needs joining. When some threads did start, the run continues more slowly but with the same results, since each combination's trials depend only on the study seed and not on the thread count.

For `Serve`, I move the loop into `ServeBlocks` and have it return with the lock held. The lock starts deferred, so the catch handler can tell whether it still owns it and relock if not. The handler keeps the first failure in `failure_` and sets `stopped_` so the other workers wind down. The shared exit path then does `notify_all`, decrements `workers_left_` and notifies `posted_`. Both the normal and the failing path reach that exit holding the lock.

Tests should cover the thread count: more threads requested than blocks gives the block count, a very large request is capped at 256, and zero or negative gives 1. A block larger than the trial count should count as one block per combination. A worker failure should come out of `RunCombinations` as the run's failure, not as a terminate. Forcing `system_error` on thread creation is harder, and probably needs a process-limit test or some other way to make thread creation fail.